The execution benchmarks still depend on the global application state. They work through the `app` object: its algorithm, drawing and fixed variables, a mode reset and a global random seed. The rest of the program and its tests now run on an explicit session that owns the algorithm, the drawing, the variables and the random source. The benchmarks should build and run against that session model, so they stop depending on process-wide state. They should still measure the same things: shape memory use, the example at 100 passes, and a capped thousand-command run.

Today each benchmark builds a `BenchApp` helper. Its constructor calls `createFixedVariables` and `resetModeDefaults`, allocates a new `Algorithm` and a new `Drawing` into `app.algorithm` and `app.drawing`, and calls `seedRandom(1)`. Its destructor deletes both and resets the pointers to null. Everything after that goes through the global `app`. That covers `runWholeAlgorithm()` with no arguments, `createShapeForCurrent()`, `app.n->setValue(27)`, and raw `app.x`, `app.max` and similar pointers handed to `appendArithmetic` and `appendRandom`. The example block is appended with `appendExampleBlock(*app.algorithm)`, which comes from the app layer.

The runner and the shape creation now take a session instead of reading globals, and the example builder takes the algorithm and the variable set, so the benchmark has to follow. I replace `BenchApp` with a local `Session S(1)`. The 1 is probably the random seed, which keeps today's `seedRandom(1)` determinism. The session owns the algorithm, drawing and variables, so the manual new, delete and null-out goes away. I reach them through `S.algorithm()`, `S.drawing()` and `S.variables()`. The `1` also matches what the display benchmark and the panel tests already pass. I don't keep a thin adapter that fills `app` from a session, because that would leave the benchmark tied to state the rest of the code is moving away from.

`runWhole` gains a `Session &` parameter. It passes that to `runWholeAlgorithm(S)` and reads `shapes_per_run` from `S.drawing().count()`. The steps, rate and capped counters stay computed exactly as they are. In the 50000-shape benchmark the loop still clears the drawing each iteration. It also still selects `I % 9 + 1` and reads peak RSS and `mallinfo2` before and after. Only the calls change: `S.algorithm().select` and `createShapeForCurrent(S)`. The comment says this benchmark runs first so the peak resident size is not yet raised by the others. Its registration order is unchanged, so that still holds. Creating the session inside the function body, before the timed loop, keeps its allocation out of the heap delta.

The example builder now lives in `exec/example_algorithm.h` and needs the variable set, since the commands refer to variables. The call becomes `appendExampleBlock(S.algorithm(), S.variables())`. The capped thousand-command benchmark takes a `VariableSet &V` alongside the algorithm. It builds its target array from `&V.x()`, `&V.y()`, `&V.h()`, `&V.v()`, `&V.dx()` and `&V.dy()`, and passes `&V.max()` and `&V.min()` where it used raw pointers before. The loop bounds are untouched: body below 998, the inner bound at 997, and the repeat count of 1000000000. So the command count and the cap behaviour come out as before.

The includes change with this. `app/app_state.h`, `app/example_algorithm.h` and `exec/random.h` drop out, and `exec/example_algorithm.h` and `exec/session.h` come in. `resetModeDefaults` used to reset editor mode state. Execution probably no longer reads that state, but I should confirm that nothing the runner touches still needs it. I also need to check whether the variables a fresh session starts with match what `createFixedVariables` produced. The `n` value and the give and random commands depend on them.

For checking, these are benchmarks, not tests. What matters is that the counters stay comparable across the change. `steps_per_run`, `shapes_per_run` and `capped` for the example and the thousand-command run should come out the same given seed 1. The 50000-shape benchmark should still report 50000 shapes. The display benchmark and the panel tests follow the same session pattern. Building all of them together confirms nothing still links against the removed globals.